Today the station window has no way to notice a serial device being plugged in or pulled while it is open. The simulated mode cannot show that either, because nobody can pull a cable on a demo run. I want the running window to watch for devices arriving and leaving, and handle each one. I also want the simulation to be able to unplug one channel's handset at a chosen moment after Download starts, given on the command line as `--simulate-unplug CH:SECONDS`. That way the "only that channel stops" behaviour can be demonstrated and tested without hardware. Bad values must be refused with a clear usage error.

Right now the application entry point parses `--simulate N` and `--screenshot FILE`, builds the `CMainDlg`, and, when simulating, hands a `SimulationOptions` with the handset count and screenshot path to `StationSimulation`. Nothing in `InitInstance` watches the system for serial devices. Once the window is up, a cable that is plugged in or pulled goes unnoticed. The simulation also has no way to stage a removal, so the recovery path for a lost device cannot be exercised without unplugging real hardware mid-run.

The dialog side is getting `OnDeviceArrived` and `OnDeviceRemoved`, which take a device path, plus `ConnectDeviceWatcher`, and a `DeviceWatcher` class is appearing. So in `InitInstance` I create a `DeviceWatcher` next to the dialog, connect it, and start it before the simulation starts. That way pseudo-terminals created by the simulation are seen the same way as real devices. I keep the watcher on the stack alongside `dlg` so it lives as long as the window does. I do not gate it on the simulation: real stations need it most. On Windows the dialog also gets a `nativeEvent` for the device-change broadcast, which is a separate path.

For the option I add `--simulate-unplug CH:SECONDS` and two fields to `StationOptions`: `unplugChannel`, defaulting to -1, and `unplugAfterMs`. The parsing goes in a small local helper rather than into the main loop, because it has several ways to fail. It splits at the first colon and rejects an empty side on either part. The channel is read with `strtol` and must use the whole string and fall in 0 to `kChannels`-1. The time is read with `strtod`, must use the whole string, and must satisfy `s >= 0 && s <= 3600`. I write that condition as the negation of a range test so that NaN fails it. Plain `s < 0 || s > 3600` would let "nan" through. Seconds become milliseconds with rounding, so "1.5" gives 1500.

The channel-versus-handset check has to happen after the loop, because the argument can come before `--simulate`. I reject when `unplugChannel >= simulate`, and that single comparison covers both mistakes. When `simulate` is 0 the message says `--simulate` is needed. Otherwise it says the named channel has no simulated handset. The error for a malformed value echoes what was passed and states the accepted ranges. The usage text gets the new option and explains that only the named channel stops.

In `InitInstance` I copy the channel and a `std::chrono::milliseconds` delay into `SimulationOptions`. The simulation's job is to schedule the pull relative to Download starting, which is probably why the dialog gains a `RunStarted` signal. I need to check that `SimulationOptions` has the `unplugChannel` and `unplugAfter` fields. I also need to check that the simulation, not the parser, handles a zero delay sensibly.

Tests should pin down the parsing. "2:1.5" with three handsets gives channel 2 and 1500 ms. "0:0" given before `--simulate 1` is accepted. Each of these must be refused with a non-empty error: no simulation, a channel at or beyond the handset count, a missing colon, an empty channel or time, a negative time, "nan", a non-numeric channel, and a missing value.